Cleaning infected files is all-or-nothing. When one file cannot be cleaned, the whole clean stops with a message. The log then says nothing about which files were left, and the next "清除网马" has no list to work from. The user also gets no prompt to undo the clean they just ran, only a shortcut named in the summary line. When the file manager cannot be started, the error gives no hint of where the file is.

The user should be able to skip a failing file or all failing ones, or stop. Afterwards they should see which files remain and why, be able to clean just those next time, and be offered an undo right after a successful clean. A file-manager failure should name the folder and say what to do. All user-facing text is Chinese and lives in the message catalogue.

The catalogue of user-facing strings is the first thing I need to extend. Today it has kFileManagerFailed with nothing after it, and for the clean only kCleanSummary and kCleanSummaryNone. The cleaner decides whether the results log can be cleaned through isLog, which rejects any log with a line starting with kSummaryMark or a kCleaned line. A failure stops the run and shows clean::failureMessage for the file it stopped at. Nothing records the files that were never reached, so nothing can hand them to a later clean.

The cause is structural. The log is both the display and the input to the next clean, and it has no section for the files a clean left behind. The scan's own end lines would also start with kSummaryMark, so a plain scan log with a summary would be refused. I want the scan summaries to share a longer prefix, kScanSummaryMark ("—— 扫描"). A parser can then drop them as not being paths while still rejecting other kSummaryMark lines. kScanDone and kScanStoppedWithFinds both begin with that prefix, so the rule holds for every scan summary.

For the leftovers I add a header line, kNotCleanedHeader. Every file below it is a path to clean next time. A failed file is followed by an indented reason line that begins with kNotCleanedReason, which the parser skips. A reason prefix is better than tagging each path inline. Tagging would change the path lines themselves, and those must stay exact bytes for bytesOfLine and decodePath. The summary line gains kCleanSummaryLeft with two counts, failed and not reached, so the user sees at once that work remains.

For the prompt on failure I add kSkip, kSkipAll and kStop, with kStop the default so that a stray Enter does not push on through more failures, plus kFailureQuestion. After a clean that changed files, kCleanDone with kUndo and kOk offers the undo straight away. kAlreadyUndone covers the case where that clean was already rolled back. kRestoreEdited explains per file why a restore left a file that changed since the clean. It sits beside kConfirmEdited, which stays the question asked beforehand. For the file manager, kFileManagerRemedy names the folder as %1 and tells the user to open it themselves or install a desktop file manager.

There are edge cases in the text itself. kFileManagerRemedy is split across two string pieces right after the "%", so it reads as "%1" only once joined. The line end inside it is CR LF, which the caller has to convert to "\n" before showing it. The folder for a path in the root should be "/", and a path with no slash should be shown as it stands. In kCleanSummaryLeft, %1 must be the failed count and %2 the not-reached count, matching the comment above it. The full-width quotes around "清除网马" in kNotCleanedHeader must match the button caption exactly.

Outside this file, the cleaner needs a parser that replaces isLog, along with the skip-all state and per-file reporting. The main form needs the summary builder, the undo offer and probably a progress label. The second form needs to build the folder message. Tests should check several things. A log with the not-cleaned header yields only the paths after it, without reason or summary lines. A scan log ending in kScanDone still counts as cleanable. A log containing kCleaned or a restore summary does not. A root-level path gives "/" in the file-manager message.